The displayed view of an INI file reports which line holds a section's key, but it repeats the name matching that `write()` uses on its own. The two can drift apart. The reported line should always be the exact line `write()` would replace, so edits land where the user was shown.

`TShownIniFile::lineOfKey` and `hasSection` currently walk the model's sections themselves. A local `sameName` helper upper-cases both names with a default `QLocale`. The key is taken as the text before the first '='. This only mirrors `TIniModel::write`, which has its own helper, `upperKeyOf`, for key matching. If that helper extracts or normalises the key differently from `text.first(equals)`, which is probably possible, the shown line and the written line disagree. I would rather have the model answer "where would write() put this" itself: the last section of that name, then the last line of that key within it. Each part stays empty where `write()` would append instead. The display then only turns section and line indices into shown line numbers, counting each section as its header, its lines and one empty line. `hasSection` can use the same query and look only at the section part.

Edge cases matter most. Repeated sections must pick the last one. If the last same-name section lacks the key, the result must be no line, even when an earlier section has it. Repeated keys pick the last line, and names match regardless of case. A test should pin these cases against the line `write()` actually replaces.